The test that checks every CLI command rejects the same bad circuits with the same message still wraps non-`actions` circuits in a record carrying an `"id"` field. That field is no longer part of the input format, so the test should wrap circuits with only a name. Two awkward bits of test code should also be cleaned up.

In `EveryCommandRefusesTheSameInputsWithTheSameMessage`, each command gets a file built from the case's circuit, except `actions` when the case's `bareRecordToo` is false. For `actions` the circuit sits in a bare `{"circuit": ...}` record. For every other command it sits in a record with `"name": "t"` and `"id": "t"`. The `"id"` key is probably stale now that the record format no longer carries it, and leaving it there could make the test fail for the wrong reason, or hide which field the command is actually rejecting. I'll drop `"id"` and keep `"name"`. Since the two wrappers then differ only in their prefix, I'll choose the prefix with the ternary and append `c.circuit + "}"` once, instead of repeating the whole concatenation in both branches.

Separately, the step-error check wraps `"step 1: "` in a `std::string` with a stray space before the closing paren. I'll pass the literal straight to `find`, which means the same thing.

The assertions stay as they are. Exit status must still be 1, and the message must still be identical across commands, so the test keeps checking that every command refuses bad inputs the same way.